Each test suite for the flash-driver plug-ins defines its own recording host for IFlashDriverEvents. The Tarvo tests have one, and the driver-manager tests have another with different field names. I want them to use one shared recording host from a common test kit, so event and parameter recording behaves the same everywhere and is kept in one place.

Today the Tarvo test support header declares tarvo_test::TRecordingSink, along with TEvent and a Log helper, and implements them in the matching source file. That sink records log, status and progress events, serves Ints and DataDir, counts pumps and runs OnPump. The host-side TTestHost and the TTestDriver each carry their own near-duplicate COM plumbing. The plan is to move that plumbing into a shared kit header that provides flxkit::TRecordingHost, TEvent and Log. The Tarvo support header will pull those names into tarvo_test with using-declarations, so call sites that use Log(...) and TEvent keep compiling.

I will not alias TRecordingSink to the new name. I would rather rename the type at every use: the unit fixture, the pty helper and its benchmark main, and this end-to-end fixture. Here that means the member sink and its construction in the fixture's set-up, where DataDir, Ints and Advise stay as they are. The existing assertions should pass unchanged. That probably means the kit's host keeps the members Events, Ints, DataDir, OnPump and Pumps, along with the Logs/Of/LogText helpers. That still needs checking.